This file carries its own hex helpers: a lowercase digit table used to escape control bytes when quoting text, and a hex-digit parser used when reading the text back. Other parts of the project probably do the same job their own way. One shared implementation is wanted so that writing and reading agree everywhere, and the quoted output must stay exactly as it is.

Right now appendQuoted escapes a control byte as "\x" followed by two lowercase digits, using a local "0123456789abcdef" table and indexing it with c >> 4 and c & 15. On the read side, the local hexDigit accepts 0–9, a–f and A–F and returns -1 for anything else. Keeping separate copies like these lets their cases or their error returns drift apart. The shared base/Bytes.h helpers, appendHex and hexDigit, should be the single source. I'm pulling in base::hexDigit with a using-declaration rather than rewriting every call site, so takeQuoted and the rest of the parser stay untouched.

Before I switch, I still need to check that base::appendHex writes exactly two lowercase digits for a byte, including a leading zero for values below 16, and that base::hexDigit handles both cases and returns -1 on bad input. If either differs, files written now won't match earlier ones, or parsing will break. A test should round-trip control bytes such as 0x01 and 0x1f through quote and unquote, assert the exact escaped text, and check that uppercase escapes still parse.